The describe report gets the shown count, picture rate and duration wrong when a stream joins sequences that differ. A stream can switch between progressive and interlaced sequences, or between sequences at two frame rates. Today the report counts every picture in one unit and at one rate, taken from the stream's single sequence setting. The result is a wrong field total, a wrong "pictures a second" figure and a wrong length in seconds. Each picture should count in its own sequence's unit and rate. The text and JSON output should only report frames when every picture shown was progressive.

Right now `Describe` picks one unit for the whole stream. If `counters.progressiveSequence` is set, a display unit is a frame, otherwise a field. It multiplies `stats.units` by that to get `d.fields`. It then divides by `d.codedRate` to get the picture rate and the seconds. `Text` and `Json` make the same choice when deciding whether to print frames or fields. `progressiveSequence` is one flag and `codedRate` is one rate, but a stream can join an interlaced sequence to a progressive one, or a 25 fps sequence to a 29.97 fps one. With such a join, the units of one part are read in the other part's meaning, and the time is taken at the wrong rate.

The fix is to have the display statistics keep, per frame_rate code, how many fields were shown at that rate. Progressive frames count as their two fields, or more with repeats, at the point the picture is counted. They also need a flag saying whether every picture shown was progressive. Those additions to `DisplayStats` and their bookkeeping in the counting code belong with this work and need to land together. In `Describe` I then walk the codes from `kFirstFrameRateCode` to `kLastFrameRateCode`. I sum the fields into `d.fields` and add each rate's share of time, fields over twice the rate, as an exact fraction with `Reduce`. A running double would drift, and the picture rate wants to stay a clean fraction. So `pictureRate` becomes pictures times the time's denominator over its numerator, and `seconds` is the fraction converted once at the end.

There are a few edge cases. With no pictures the time stays 0/1, so I guard on a positive numerator and leave the defaults alone rather than divide by zero. The per-code time comes from `RateOfCode`, while `d.codedRate` folds in frame_rate_extension. I need to check whether the extension can still reach a stream that gets described, because otherwise the time would quietly ignore it. The fraction's denominators stay products of twice the rate numerators, so the int64 arithmetic should be comfortable. For the output, "frames" with `stats.units` only means something when `everyPictureProgressive` holds and at least one picture was shown. Otherwise the text should print `d.fields` as fields, and the JSON frames value should be null.

Tests should cover a few cases. A progressive sequence joined to an interlaced one should report fields rather than frames, with a field total and seconds that match each part. A join of two rates should give a duration equal to the sum of each part's time and an exact picture rate. A purely progressive stream should still print its frame count. An empty stream should leave the rate and seconds at their defaults.